The terminal-wide headers are scattered. The terminal state lives under core, and the hall settings and table queries live under tables, even though order entry, corrections and the table screens all use them. I want these terminal-level pieces grouped in their own place so that module boundaries are clear. Behaviour must not change.

Right now table_selection, order_entry, order_correction and other units include core/terminal.h, tables/hall_settings.h and tables/table_queries.h. The table queries, such as load_table_row, lock_table and load_order_lines, work on the Terminal and its fields. That makes them terminal concerns, not table-grid concerns, so I'm moving the three headers into a terminal directory. In the same reorganisation, keypad moves from app into core and bill_totals moves from billing into totals. Every includer has to be updated, not just this file. I'll also re-sort the include blocks alphabetically.

Since I'm touching these files anyway, I'm letting the formatter re-wrap a few long lines, such as the field list in reset_selection and some SQL argument lists. None of that changes meaning. The values reset_selection sets stay the same: the zeroed fields get "0" and the cleared fields are emptied. No logic changes. The real check is that the whole tree builds with no stale include paths left, and that the existing tests pass unchanged.